When the program ends unfinished transient runtime starts, it cannot tell whether a leftover tmux session belongs to this home's runtime or to another home's. It might then act on a session that another home started, or one that no start of this program made. It needs a way to learn which home a running session was started for, so that only this home's sessions are handled.

Today TmuxController can say whether a pane belongs to a session, what command a pane runs, and what a session's pane target is. It cannot read the environment a session was started with. The start path probably sets VANTLE_HOME with new-session's -e, so the session's own environment is where ownership lives. I am adding a pure virtual on the interface that returns the value of one variable, or nullopt when the variable is absent or marked removed. A gone session or server maps to errTmuxSessionNotRunning, so the caller can treat it as "gone" rather than as a failure. ExecTmuxController gets the override. The variable name is restricted to letters, digits and underscore, not starting with a digit, so it cannot inject anything into the tmux arguments.

Every test double has to implement the new method. The refusing ones return refused(), the wrappers forward to real_, and ScriptedTmux gets a scriptable function member. Tests should pin down three cases: a missing variable gives nullopt, a present variable gives its value, and a killed session gives the not-running error rather than a generic one.